When the station issues a new card for a ticket that was already sold, the journal of produce requests cannot tell that renewal apart from a plain sale. It also does not say which sale the new card replaces. After a crash or lost reply, the station cannot ask the server about the right sale or relate the outcome back to it. Journal records should carry that link. Tables from older stations should keep working.

Today a produce_request row holds the ticket data: qlid, tznr, tpnr, prices, names, depf, chid, kcnr. ProduceRequest mirrors those fields. A re-issue for an existing sale goes through the same journal, but nothing records which sale it renews or that sale's serial number. Pending() hands back requests that look exactly like fresh sales. I'll add two fields to ProduceRequest. `renews` holds the replaced sale's row id, with -1 meaning a plain sale. `srnr` holds that sale's serial number, because the outcome can be asked of the server by it.

The CREATE TABLE IF NOT EXISTS statement does nothing on a station whose table already exists. So Open() must also make sure both columns are there, and I'll use the store's EnsureColumn for that rather than a migration version. Rows written by older code will have NULL in the new columns. Pending() should treat a NULL `renews` as -1, and `srnr` probably reads as 0 there. Record() binds both new values.

Tests should check three things. Opening an old-shaped table adds the columns. A record round-trips renews and srnr. An old row reads back with renews -1.